The command-line export (`brelog --export edi|adif --band BAND`) can write only the band's EDI or ADIF log. We also want the statistics pictures — the QSO map, the bearing plot, the distance chart and the worked squares — saved as PNG files into the log folder from the command line, without opening the main window, with the path printed as today. These should sit alongside edi and adif as further words for --export. The checks on the band and on the contest data, and the error messages and exit codes, should behave the same for pictures as for the log exports.

Today `ExportCli::run` does everything in one body. It checks and maps the format word to `LogExport::Format` and rejects an unknown band with the list of bands. It opens the program folder's contest database, loads `ContestSettings` through `ContestSettingsTable::load`, reads the band totals from `LogStore` and calls `LogExport::exportBand`, printing the path or failing. The database is closed through `SqliteDatabase::close` whatever happens, and `fail` prints "brelog: …" on standard error and returns 1. That helper sits in an anonymous namespace, so nothing outside this file can use it.

A picture export needs the same preamble and the same cleanup: the band check, opening the database, reading the contest data and closing. It differs only in what it writes. Copying that preamble into the picture code would let the two paths drift in their messages and exit codes. So I'm splitting it out as `withContest(band, write)`. It checks the band, opens the database, loads the settings, then calls a `std::function<int(QSqlDatabase, const ContestSettings &)>` whose return value becomes the exit code. The close stays after the block where the settings live, so it runs whether `write` succeeds or not. I'm also moving `fail` out of the anonymous namespace and declaring both in the header. `resultMessage` stays private because only the log export uses it. I'm passing a callback rather than handing back an open database, because that keeps the opening and closing in one place and leaves no handle for the caller to leak.

`run` keeps its format check first, so an unknown word still fails before any band check. The totals read and the export move into the lambda. The lambda declares its own `error` string, since the one in `withContest` now only serves the settings load. On failure it returns `fail(...)`. On success it prints the path and returns 0, so EDI and ADIF behave as before. The header needs `<QSqlDatabase>`, `<functional>` and a forward declaration of `ContestSettings`. The entry point decides before creating the application whether the --export word names a picture. If it does, it needs a `QApplication`, and it sets the offscreen platform when none is set.

Tests should pin down that EDI and ADIF exports still print the path and return 0. They should also check that an unknown format and an unknown band each return 1 with their messages, and that a failure inside `write` is returned as the exit code after the database is closed.